The wrapper builds the argument list for getNumberStr and getNameListCSV by hand in four places: the clipboard and buffer versions of the number-string call, and the same two versions of the name-list call. Each copy must list the arguments last parameter first, with the same types, and nothing keeps the copies in step. A slip in one copy would make the ANSI and UTF-16 exports quietly pass different arguments to the component. I want each method's argument order written in one place, shared by every export that calls it, with no change in what any export does.

Right now NumberString and NumberStringInto each allocate a four-element VARIANTARG array. Each puts b at index 0 and a at index 1, both cast from int* to LONG*, then textB at index 2 and textA at index 3. PartsNameList and PartsNameListInto each allocate three elements: the limit at 0, textC at 1 and textA at 2. The two pairs differ only in how the text is turned into a BSTR (ToBstr against HostString) and in what they do with the result (InvokeForText against InvokeForString). The reversed argument order is the same in every copy, and it is the easiest part to get wrong.

I plan to add two small functions next to InvokeForString and CountFields. One builds the getNumberStr arguments from the two BSTR pointers and the two int pointers. The other builds the getNameListCSV arguments from the two BSTR pointers and a LONG pointer. A short comment will say that the elements run last parameter first, so the order is explained once. Each call site then passes the result straight into InvokeForText or InvokeForString. The allocation stays the same `new VARIANTARG[n]()` as before. Whatever InvokeForText and InvokeForString already do with that array is unchanged, but I still need to check that they release it, because the array now comes from a helper and not from a visible local.

I could have gone further and hidden the count as well, or had the helper return a container. That would mean changing the InvokeFor* signatures, which the wide and narrow paths both rely on. So I keep passing 4 and 3 at the call sites. This leaves a count sitting next to a helper that fixes the size. It is a small risk, and the counts are literals right beside the helper's name.

Lifetimes need attention. The helpers store pointers to the caller's locals: textA, textB, textC and ownLimit, or the caller's a and b. Those locals live until after the invoke call returns. SysFreeString runs only after the result comes back, so this works the same as before. In the name-list functions the limit is still copied into a LONG ownLimit before its address is taken. That is why that helper takes LONG* while the number-string helper takes int* and keeps the reinterpret_cast to LONG*, as the code does now. That cast relies on int and LONG being the same width on this platform, as the existing code already does. I am not adding anything new there.

Around this, the test support is also being tidied. The ANSI, UTF-8 and UTF-16 conversions that the harness and the script runner each kept for themselves (WideOf, AnsiOf, the old WideArgument and Argument classes) are merging into one shared wide-text header, with an explicit code page at each call. The small-buffer test now converts its expected text with CP_ACP by name. None of that changes the wrapper's behaviour, and this file's exports keep their signatures.

Tests should confirm that nothing has moved. For each channel (clipboard, ANSI buffer and UTF-16 buffer), getNumberStr must still receive the first text, second text, a and b in the right slots. getNameListCSV must still receive the text, the input and the limit. A probe component that echoes back which argument it got in which position would catch a swapped pair. The existing tests for small buffers and whole characters should keep passing in every channel.